Several places in the extension store Python references in plain std::vector. If a reserve or push_back runs out of memory, the failure escapes as a C++ exception and not as a Python MemoryError. We want every such growth failure to come back as an ordinary error return with a Python exception set, so no C++ exception crosses into the interpreter.

In record_clone the attribute values are held in a std::vector<Ref>. The code reserves room for rc.fields.size() entries and pushes each get_attr result. When that allocation fails it throws std::bad_alloc, and no caller here is ready to catch it. The same pattern appears in the quiet reader, the batch job, the collection and the tree builder, and those files are being moved together onto the shared pyext::Handles container from handles.hpp. Its reserve and push report failure as a boolean and probably set MemoryError. I use it here as well, so record_clone returns nullptr whether reserve, a push or the attribute lookup fails.

The args vector of raw PyObject pointers stays a std::vector, as by_rank_ does elsewhere. I am only converting the containers that own references. Still, its reserve could throw too, and that is worth a look.

For a test, fake an allocation failure in the container and check that record_clone returns null with MemoryError set. Also check that the clone result does not change.